The host's scripted runs cannot exercise the report-producing parts of a plug-in. A run can only use the in-process application server or a remote one, so there is no way to test against a real server process started just for that run. The report queue and browser calls go nowhere, local reports land in the shared temp folder, and a program's own server library is never installed. Web reports cannot be pointed at a site the run controls. Runs should be able to start their own server with `--server reportcounterd` and serve reports from a chosen `--web-site`. They should keep their calls and reports in the run's own folder, and the run's first line should say where all of this is.

Today `Go` picks the database file, calls `PrepareMachine`, fills in the default launch values, and prints a header line with plugin, folder, registry, drive and job-store keys. When the run prepares its own machine, `PrepareMachine` takes the server choice straight from `ParseServerChoice(options_.server)`. Besides the folder, language and server choice, it passes only the language folder, `ReportCounterS.dll` and the host program to `PrepareInstallation`. The job store is the in-process one, and when the server is remote, `noJobStore` explains why there is none. Nothing in the run can start a server process, log desktop calls, serve a web site or keep reports apart from other runs.

The installation side now takes the program's server library and the queue and browser libraries. It returns a call log and a temp folder, so this file has to supply and consume those. For the libraries I derive names next to the program: `QueueManagerC.dll`, `KvcBrowser.dll`, and a program server library named from the plug-in's stem. I upper-case the stem, drop a trailing 'C', then add "S.DLL", so Wvtr57C gives WVTR57S.DLL. If that file is missing I pass an empty path, and the package folder stays empty. For the results, I set TMPDIR to the run's temp folder so local reports land there. I put the call log and a report folder (temp/KvcReports) into the `RunContext`, so that the runner's new commands can read them.

For the server I treat one reserved `--server` value, "reportcounterd", as "start my own". I could teach `ParseServerChoice` about it, but starting a process needs the private folder and the program's directory, which only `PrepareMachine` has. So I branch there instead. `StartServer` creates the job-store directory under the run's drive C, then starts `ServerProcess` on the `reportcounterd` binary beside this program with a log in the folder. It returns a non-in-process choice on localhost at the server's port. The client reaches it by name so it is not taken for the in-process server. The job store is then the file under drive C, not none, and I record the server address. The `ServerProcess` lives in a member so it outlives the plug-in and host.

For `--web-site` I make a `ReportSite`, copy the database into the private folder, and write the site's URL into the copy. That way the sample database is never modified. This only works when the run prepared a folder, so with `--registry` I raise an `ERunError` saying so. A failed copy also raises, with the system message. Because of this, `database` in `Go` stops being const: the header must name the copy.

The header keeps its existing keys in order. The new ones (webSite, serverAddress, callLog, reports) collect in a separate `added_` object that is merged after "database". That way the first line keeps the keys it always had, and the new ones follow them. `context.server` and `context.site` point at the owned objects (null when unused) for the runner's "server stop" and "dump site" commands.

Tests should pin down several things. A `--server reportcounterd` run should report localhost with the live port and the job store under drive C. The program server library should turn up in S_PKG only when the build has it. Queue and browser calls should end up in the call log. Reports should land under the run's temp folder. A `--web-site` run should put the URL into the copied database while leaving the original untouched. Combining `--web-site` with `--registry` should fail with the stated message.